The window offers only one conversion: the 转换 button or Ctrl+Enter converts d1 into d2 the default way. The full translation, in which d1 is converted whole and leftover C lines are kept as E comments and marked, cannot be reached from the window. Users want it on Ctrl+Shift+Enter and in a context menu on the 转换 button, with its leftover lines marked in d2 the same way.

Today the header declares Convert, which runs the default conversion over d1 and d2 and marks the untranslated lines of d2. In the implementation the marks from ConvertInBoxes go straight into the notes for d2 inside Convert. There is one window-wide action with the Ctrl+Return and Ctrl+Enter shortcuts. Adding a full conversion means a second public slot, ConvertFull, built on ConvertFullInBoxes. To avoid copying the marking code, I am pulling it into a private ShowMarks that takes a vector of LineMark and replaces the earlier marks. Because that signature names LineMark in the header, the header now has to include box_conversion.h and <vector>. The .cpp can then drop its own include of box_conversion.h.

Both conversions become actions of the window, for their keys, and of the button, shown through Qt::ActionsContextMenu. That way the menu and the shortcuts share one path. The menu texts 转换 and 完整转换 come from the layout constants. Tests should check that Ctrl+Shift+Return and keypad Ctrl+Shift+Enter, pressed in either box, produce the full golden output without typing into d1. They should also check that the button's menu offers exactly these two items, in this order, and that each item converts as its key does.